The patient-card group reaches the user-maintained reference lists (districts, local districts, observing institutions, medical institutions, surgeons, laboratories, referring organisations, hospital departments) through a process-wide lookup. Nothing in its construction says it depends on that state. Whichever client builds the card group, it silently shares the one global set of references. That makes the group hard to reason about and hard to test in isolation.

The card group, its patients module, its display sources and the registration-map context should all take their reference lists from the client that owns them. The global lookup should no longer be used.

Right now the card group constructor builds its TZPatientsModule from the session alone. BindDisplaySources and CreateRegMap then fill RefMedOrg, RefSurgDoc, RefZLab, ZSVocArea, ZSVocLocArea, ZSVocObsOrg, RefSendOrg and RefSection by calling the free function ZRefUser with a TZRefUserID. That function comes from ZRefUserGlobals.h, so these pointers are resolved against a global table. The owning TZClient has no say in which references are used, even though vocabularies like ZVocSick and ZVocOper already come from AClient.VocTree. The dependency is hidden and the inputs are inconsistent: half come from the client and half from globals.

The client now carries a RefUserRegistry of type TZRefUsers. It holds the TZRefUser pointers keyed by ID, plus editors, trees and a reload handler. Other client code is moving to it as well. ZLocDBText, ShowRefUser, Load_LocDB and Load_Admin now go through C.RefUserRegistry, and so do the extract RefText lambda and PrintList. I want the card group to follow the same pattern, so each lookup becomes AClient.RefUserRegistry.RefUser(id) and the include of ZRefUserGlobals.h goes away here.

I could keep calling ZRefUser and just have it forward to the registry. That would leave the dependency invisible and keep the global alive, which defeats the point. Instead I pass the registry explicitly in two places. TZPatientsModule gets it as a second constructor argument, because the module probably resolves references itself for the patient info and working list. TZCardContext gets a RefUsers pointer, so the registration map and anything it opens can reach the registry and not just the pre-resolved pointers. Holding a reference or pointer to the client's member is fine, because the card group lives inside the client. Those other signatures, the TZPatientsModule constructor and the TZCardContext field, still need to be updated and checked, along with whatever reads them inside the module and TfrmRegMap.

RefUser returns FRefUsers.value(AID). An ID that was never registered therefore gives nullptr, just as the old lookup presumably did for missing entries. The consumers already tolerate null in the extract and client-group code, but I should confirm that the display sources and the reg-map controls do too. Ordering also matters. The registry has to be filled before the TZCardGroup constructor runs BindDisplaySources, otherwise the pointers stay null. That depends on when the client registers its reference users, and I need to verify it. The pointers are copied into the sources and context once. If the registry later swaps out a TZRefUser object instead of reloading it in place, the copies would go stale. That risk already existed with the global, so it is not new.

Beyond this file, every other caller of the old free functions has to move. That includes places constructing TfrmLocDB, which now takes the registry, and anything else that builds a TZPatientsModule. Once nothing uses the globals, ZRefUserGlobals.h can shrink, though TZRefUsers itself still includes it for things like ZRefUserEndEdit.

A test should build a client whose registry holds distinct TZRefUser instances for each ID, construct the card group, and check two things. First, the display sources and the reg-map context hold exactly those instances, and context.RefUsers points at the client's registry. Second, a registry missing an ID yields nullptr for that slot without crashing.